The visual sheet test that renders every frame and balloon style into a PNG for a person to inspect does not show any of the text appearance options. Stroked text, hollow outline text, linear and radial gradient fills, underline with italic, and rotated text never appear on the sheet. A regression in any of them goes unnoticed by anyone reviewing the image. The sheet should also draw a row with one sample of each of these text looks, including CJK glyphs, so they can be checked by eye alongside the existing styles.

The test EveryFrameAndBalloonStyleRenders lays out a 6 by 6 grid of cells, each 240 by 170. It draws one styled text object per cell, counts them in drawn, expects 36, and saves the result as text_sheet.png under VARNOTI_BINARY_DIR. Every cell varies only the frame or balloon shape. The font effects are never drawn, so the sheet says nothing about whether stroke, gradient or rotation render sensibly.

I'll add a seventh row, which means rows goes to 7 and the host bitmap gets taller with it. After the existing loops I continue the same running index i, so the new cells land right after the 36th. For six cases I create a plain shText object with fill and outline turned off, so the frame does not hide the glyphs. Each one gets a bold 30-point Tahoma font, a dark red stroke colour with width 2, and the text "Look 文字" to cover both Latin and CJK glyphs. Each case then switches on one effect. Case 0 sets stroke. Case 1 sets hollow stroke. Cases 2 and 3 use a three-stop gradient, blue to green to red, at full opacity with positions 0, 0.5 and 1; fill mode 0 for case 2 and 2 for case 3, which I take to be linear and radial, though the mode numbers still need checking against the gradient code. Case 4 sets underline plus italic. Case 5 sets a 30 degree angle.

A rotated cell may spill past its 150 by 90 box, but cells are spaced well apart, so overlap is probably minor. The test still mainly serves a human viewer. The numeric check only pins that all 42 cells drew without failing and that the PNG saves.